The rip engine always hands back strip drop maps at one byte per dot. The streaming rip holds each channel's strip result as a plain byte vector and then has to pack it for output, so every strip briefly costs eight times the memory it needs, plus an extra pass.

I want the engine to be able to return strips already in the packed drop-map form, chosen through its parameters. The packed maps must hold exactly the levels the byte maps would. Whole-buffer processing should still return one byte per dot.

Right now `run` does everything. It screens the channel's rows, applies the choke where it applies, and logs the choke. It writes straight into a byte-per-dot map from `map_to_overwrite`, which sizes the reused `map_bytes` as width times height. `ProcessScratch` also keeps a `keys` buffer, two bytes a dot, for the colour spread. Packing after the fact would mean building the full byte map anyway.

My plan is a parameter on `RipEngineParams` that asks `process_strip` for packed maps. A small `packed_maps(whole_buffer)` helper makes sure `process` never packs. Each worker screens a row into its own row of levels and packs that row at once, so no full byte map ever exists. That means sizing kept bytes by `row_bytes()` and not by width. A row with no source rows must be zero-filled over its row bytes. The strip's first row offset has to reach the screening so the mask phase stays correct.

I'll split `run` into `screen_channel` for the pixel work and `log_choke` for the logging. Otherwise `run` gets hard to follow. The colour spread probably moves to working row by row, so the whole-strip `keys` scratch can go. The tests that build a context by hand likely then need the seeded-row index filled in, and that needs a look.

The test should rip a strip taken from the middle rows, so the maps start below the first device row. It should cover production and adaptive, smooth and hard resampling, and all five channels. It checks two things beyond the maps' packed flags:
- the packed map's bytes equal a packing of the byte map;
- the whole-buffer `process` still comes back unpacked.